The Sybase help text that appears when the user clicks the third button on Form1 gives Windows-only setup steps: an SQL Anywhere 10 Windows installer, the Control Panel's Data Source (ODBC) tool, and its 'Add...' and 'Test Connection' buttons. The program runs on Linux, so these steps cannot be followed there. The text should walk a Linux user through the same nine steps, defining the data source in the ODBC configuration files and testing it from the command line.

Today, clicking PushButton3 on Form1 shows a single prompt with an empty title. Its text numbers nine steps for connecting to Sybase, and steps 1 and 3 through 8 assume Windows: download the SQL Anywhere 10 Windows installer, open Control Panel > Administrative Tools > Data Source (ODBC), click 'Add...', choose 'SQL Anywhere 10', fill in the dialog and press 'Test Connection'. A Linux user has none of those tools, so the help points nowhere useful.

I'll rewrite the text to the Linux equivalent while keeping the same shape. It stays nine steps, separated by "\r\r", and steps 2 and 9 stay word for word. The new steps cover installing SQL Anywhere's Linux ODBC driver and editing ~/.odbc.ini (mentioning /etc/odbc.ini for system-wide sources). They cover adding a section named after the data source, such as [Sales], and pointing Driver= at the libdbodbc..._r.so in the install's lib64 folder, with 'odbcinst -q -d' as a way to list registered drivers. They also cover filling UID, PWD, ServerName and CommLinks=tcpip(Host=...;Port=...), then testing with 'isql -v Sales'. Step 8 then refers to the section name instead of a Windows dialog field. I'm leaving the library name elided because the exact version suffix probably varies between releases. I'm only changing the wording, not how the prompt is shown, so the empty title should stay as it is.

The text probably lives in the form's source as a string literal, so that code changes along with this expectation. The SybaseHelpText test should compare the whole string exactly, including the "\r\r" separators and the trailing one after step 9, and should keep checking that the prompt title is empty.